When a job is admitted, the server fills the new job directory with hard links to everything in the manager's directory, leaving out other job directories. To do this it reads the whole manager directory on every admission. Every job adds a job directory to that manager directory, so each admission scans more entries than the one before it, and admission cost grows with the number of jobs already run. Admission should cost about the same however many jobs have gone before. The job directory should still receive exactly the manager's files, with no job directories among them.

Today `admit` creates `__job.<ID>__`, changes into it and calls `fs_linkdir("..", ".", "__job.")`. That walks every entry of the parent manager directory, skips names that start with the job prefix, and hard-links the rest. The result is right. The cost is the problem: the parent keeps one job directory per admitted job, so the walk gets longer with every job, even though only the few non-job entries are ever linked.

What I need is the current set of non-job entries, available without a full read. A per-manager list kept in memory and cached at first admission would go stale whenever a file is added, removed or renamed in the manager directory. I can't see every such change, because whatever sets up the manager's files may add to them later. The filesystem's change notifications can keep that set current instead. I'll use a `DirWatch` created once in `beginserving` with the job prefix as its exclusion, and ask `dirwatch_names` for a path's entries at each admission. I pass the absolute path built from `mainDirectory` and `managerDirectory`, not "..", so the watch has a stable key per manager. Admission then calls `fs_linknames` with that list, which links each name and keeps going past failures, just as `fs_linkdir` does.

Falling back matters. `dirwatch_new` may give null where the system offers no watch, and `dirwatch_names` may fail for a given directory. In either case I fall back to the existing `fs_linkdir` scan, so behaviour stays correct and only speed is lost. Both outcomes report -1 on any failure, so the existing notice in `admit` stays as it is. I'll hoist the `"__job."` literal into a `JOBPREFIX` constant so the job directory name, the watch exclusion and the fallback can't drift apart. The watch is freed in `finish` after `endjobservers` and nulled, placed before the early return for incomplete startup so it is released on every path. I'm assuming `dirwatch_free` accepts null; that needs a check in its implementation.

Edge cases the watch has to get right: files made and removed between two admissions, renames into and out of the excluded prefix, entries moved in from outside or out of the directory, changes inside a subdirectory, which must not affect the listing, and a directory removed and recreated under the same path. A new job directory appearing must never show up in the listing.

Tests should compare `dirwatch_names` against a fresh filtered read after each kind of change, and check the final set explicitly. They should also cover replacing a watched directory at the same path. On the fs side, `fs_linknames` should link the given names and report -1 if any link fails while still linking the others. I'm also pulling the shared link step into a helper so `fs_linkdir` and `fs_linknames` stay consistent.